The preloader's passes now load frames on the shared worker pool, and a set can be given a memory budget. The sanitizer stress test does not exercise either yet. Host threads only play, narrow and widen windows, copy and destroy sets. They never change a budget, and nothing resizes pictures through the same pool or changes the pool's size while a pass runs. The stress test should cover those, so that races, leaks or use-after-free in that interplay show up.

Right now the stress test runs two player threads and a maker thread. A player mostly calls keepReady, preloadAll and preloadFrames on its own set, and keepReady and getFrame on a shared one. With the new design, preloadFrames hands its frames to the worker pool through a BandWork, and the pool is shared with picture resizing. Two things are new. A set's budget and floor now live in the preloader, under its lock, and budget changes are taken up from the next pass. The pool's size can change underneath a pass that is in flight. Neither gets any traffic in the test today. I therefore fold a setMemoryBudget call into the shared-set branch, next to keepReady. The budget is 0, or a multiple of 48*32*4, so probably a frame of the test's size, which also covers the "no cap" case. Pairing it with keepReady on purpose mixes floor and budget changes against passes.

I also add a resizer thread. It loops on tvnSetWorkerCount with a count of 0 to 3, and does a bicubic setSize of a 613 by 409 picture to random sizes. That way pool work from two sources overlaps, while the worker count changes between jobs. When it finishes it resets the count to 0, so later tests start with the same pool setting. The header comment needs to say this. The test should still pin that passes happen and that pixels are seen. The sanitizers do the rest.